The chart cannot yet open a property page for the active gallery, and the test doubles have no page to show. We want a recording page registered next to the recording extension. Tests should be able to tell which recording object they are dealing with by name, so that the property-frame path can be checked end to end.

KvlRecordingExtension is the test double for gallery extensions. It implements IKvlExtension, IKvlExtensionPaint, IKvlExtensionGallery, IKvlExtensionScroll and KvlChainedCallback, and it already keeps a name_ member. Registration now also puts a KvlRecordingPage class object under kPageClsid. To let tests ask any recording object who it is through the interface list, I add IKvlRecordingInfo, probably declared in the new KvlRecordingPage.h header, to the ComObject bases. Its Name() returns name_.c_str(). I expose it as an interface rather than a plain accessor because the chart and the property frame hand back IUnknown pointers.

QueryInterface is overridden here, so I still need to check that it forwards the new IID to the ComObject base and does not reject it. The returned pointer is valid only while the object and name_ live. A test should query the extension for IKvlRecordingInfo and check the name. It should also open the frame for kind 1 and confirm that the page class is made from the registry. With no active gallery, propertyFrameRequest should return S_FALSE.